Handed-in files and reloads still go through string-named operations. The receiver registers "AddHandedInFiles" by name and triggers a file-list reload by looking up "ReloadFileList". These names are not checked by the compiler, so a typo or a removed registration fails only at run time. Calls between features should be direct and typed, while still running as an operation the way user actions do.

Right now the HandInReceiver constructor registers "AddHandedInFiles" in c.operations, and receive() runs that name for Add requests. At the end, addFiles() runs "ReloadFileList" when it added something and the shown path matches the target. That reload name is registered by MainForm, and MainForm is also dropping its list-reload and navigation names in favour of direct calls. If I keep the string here, it would resolve to nothing. FeatureContext now carries navigation and sorting, so I can call c.navigation.reloadList(c.lstFileList) directly.

For the add itself I want to keep the operation wrapping, so a hand-in behaves like a user action. I'll pass a lambda to c.operations.perform instead of registering a name, and the constructor becomes empty. ExternalChanges gets the same treatment for its list reloads. A test should check three things: an Add request adds the files, it reloads the file list only when answer_.added > 0 and the cleaned paths match, and it does not reload for other folders.